Disk-to-disk sector copies are slower than they should be. The transfers are only a few megabytes each, and uncached transfers of that size run at a fraction of what the disk can do. On a machine that is short of memory, the copy fails outright because its buffers cannot be had, even though a smaller buffer would still work. During verification on a slow disk, the progress page goes unresponsive while one window is read from the source and then from the destination. Copies should go faster, still run when memory is tight, and keep the page alive.

Right now BlockLoop allocates `data_`, and `compare_` when verifying, at `transfer_ * kSector` bytes. The size comes from `kTransferBytes` (4 MiB) or `kVerifyTransferBytes` (16 MiB). If either allocation fails, it returns `LoopOutcome::NoMemory` at once. `transfer_` is a const member fixed at construction. I want larger transfers, 8 MiB and 32 MiB, because larger uncached I/O gets closer to the disk's real speed. But larger buffers make a failed allocation more likely, so a hard failure is no longer acceptable.

Rather than choosing a smaller constant, I'll make `transfer_` non-const and retry the allocation in a loop. After each failure I halve `transfer_`, round it down to a whole multiple of the block size `n_`, and never let it drop below `n_`. The loop only gives up with NoMemory once a single block cannot be allocated. The retry has to cover both buffers together. `data_` may succeed while `compare_` fails, and the next attempt reallocates both at the smaller size. I still need to check that `Allocate` releases or replaces the earlier buffer. It also matters that `step_` and the rest of the loop read the current `transfer_` and do not depend on a value cached at construction.

In the verify path, one window is a full source read followed by a full destination read. At 32 MiB on a slow disk, that takes a noticeable time. I'll call `progress_.Pump()` between the two reads so the page keeps handling messages.

Tests should cover these points:
- An allocation that fails at the full size but succeeds at a smaller one still completes the copy, with correct contents.
- A failure at a single block still reports NoMemory.
- A transfer that is not a multiple of `n_` is rounded properly and never reaches zero.